The TIFF writer currently sits inside the forge tool as forge-only code. It cannot build IFDs with several sub-IFDs, several blob offsets, arrays of signed rationals or float values, and those are what a DNG writer needs. The writer should be shared under the twindle namespace and grow those capabilities, so that DNG output and the CR2 forge can both use one serializer. Existing callers, such as the Canon TIFF block builders, should keep producing the same blocks.

The Canon block helpers in this file, makePrimaryIfd, makeExifIfd, makeGpsIfd and makeTiffBlock, all name TiffIfd and TiffWriter unqualified. That works today because the writer lives in namespace forge. The writer is moving to namespace twindle and will be included as "dng/tiff_writer.h", so once it moves, every unqualified use here stops compiling. I could add a using-declaration at the top of the forge namespace. I prefer to write twindle::TiffIfd explicitly in the signatures and bodies, to match the header's declarations. The header states its dependency on the shared library openly, and the CR2 builder is being qualified the same way, including twindle::LosslessJpegParams and twindle::encodeLosslessJpeg.

The bodies themselves don't change. setAscii, setShort, setRational and setBytes are still called the same way. makeTiffBlock still passes a single IFD and an empty blob list to write() and returns .bytes. Elsewhere, setSubIfd and setEmbeddedIfd are kept as wrappers over the new vector-based storage. setBlobOffset also appears to survive for callers, though that still needs a look in the header. The little-endian append helpers become private to the writer, so forge code needs its own byte_append include. A test should check that the CMT blocks and a full CR2 come out byte-identical before and after the move, especially the single sub-IFD and embedded maker-note paths, which now go through the children vector.